Some sources no longer match the project's formatter output, so a formatting check or a plain formatter run probably reports differences. Examples are the device-name table in `is_device_name`, a stray doubled blank line before the end of the anonymous namespace, and some of the Unicode tests. Bring these files into line with the formatter so later diffs stay limited to real changes. Behaviour must stay exactly the same.

Right now `kNames` in `is_device_name` is laid out six entries per row, with the columns padded to a common width. There is also an extra blank line after `unsafe` and before the namespace closes. Neither matches what the formatter produces under the current configuration, which probably allows wider lines. The Unicode test file has the same drift. Its trailing comments are padded to a different column than the formatter picks, and the adjacent string literals in the `utf8_lossy` check sit on one line where the formatter wants them split. I'd rather run the formatter over these files than hand-tune the spacing. Its output is then the reference, and the next run won't churn the same lines again.

The main risk is in the table. It must still hold the same 30 entries in the same order: the superscript escapes for com and lpt, and "conin$" and "conout$", each spelled byte for byte as before. That keeps the declared `std::array` size of 30 correct. The reflow only changes spacing and line breaks, so nothing in the logic or the strings should move. Nothing else needs to change. The existing tests for device names and for the Unicode helpers should pass as they are. A formatter check in dry-run mode is the test that pins this down, since it fails on any future drift.